When a command fails, the error box shows a general Mongolian sentence and a second line with the specific cause, such as a failed server connection or a missing database operation. The tests only capture the general sentence, so the specific cause is never checked. The tests should pin down both parts, so a missing or wrong detail makes them fail.

Today the helper that describes a shown dialog joins, for a QMessageBox, only the object name and box->text(). The main-window tests therefore compare against "CommandError | <general sentence>". For the connection error this is a startsWith check, and for the missing operation it is an exact QCOMPARE. The specific cause that the data module reports probably sits in the box's informative text, so these tests never see it. I will make the description also append " | " and informativeText(). That goes in the shared helper rather than in single tests, so every message box in every test is described the same way.

This changes the exact string for every message box, so any other exact comparison against a message box elsewhere still needs a look. In connectionErrorShownAndWindowUsable I expect "... гарлаа. | Сервертэй холбогдож чадсангүй." and use QVERIFY2, which prints the actual text when the check fails. In missingDataOperationIsAnError the exact list should name ActionUserStatus. I also want a screen test that opens a second program on a path under a plain file, so the database cannot open, and checks that a CommandError box is shown.